The test sources for the archive and volume readers do not match the project's formatting rules. The pkg fixture tests have an over-long single-line loop in `refused` and misaligned backslashes in the `OPEN_FIXTURE_OR_SKIP` macro. The tests should be reformatted so a formatter check passes cleanly and future diffs show only real edits. Behaviour must not change.

In this test file, `refused` builds its map with a for-loop whose body sits on the same line and runs past the column limit. The `OPEN_FIXTURE_OR_SKIP` macro pads its continuation backslashes out to a ragged column that matches none of its lines. The hfsplus fixture tests have the same kinds of problems: a macro whose backslashes are padded too far, a table of case pairs packed several to a line, and an `expected` vector wrapped awkwardly. Nothing here is a logic fault. The code simply disagrees with what the formatter produces, so running it leaves noise in every later change.

I mean to do exactly what the formatter does and touch nothing else. The loop body goes onto its own line and the backslashes line up one space after the longest line of the macro that ends in one. String literals, the skip messages, the macro parameters and the names stay exactly as they are. That keeps each test's behaviour the same. No new test is needed; the existing suites should simply still pass or skip as before.